The main window's menus come from a fixed list compiled into the program. Its picture navigator is a hand-built stack of labelled pages that the window manages itself. Because of this, menus and navigator pages cannot follow the application's menu file. Adding or rearranging entries means changing window code. There is also no "退出系统" (exit system) command that closes the window with the usual confirmation. Menus that only make sense while an account set is started are not handled as a group. Menus and navigator pages should be built from the menu file, and the exit command should be available.

At present TfrmMain builds its menus from one declarative list in its own code. It also builds the navigator itself in buildNavigator, which uses a QStackedWidget of pages, a list of NavLabel structs, selectNavLabel, and an m_lastNav index to remember the selection. Menu structure and navigator layout are therefore tied to the window. The need is to drive both from the menu file, which probably comes through menuData() in app/menudata.h. I will include that header directly, because the window's private interface now mentions MenuCommand and MenuEntry.

The navigator has its own state and drawing, so I am moving it into a separate Navigator class and keeping only a pointer to it in m_navigator. The NavLabel struct, the page stack and the selection index then all leave the header. Extending the existing buildNavigator instead would keep that widget logic inside the main window for no benefit. On the menu side, buildMenus walks the menu file, and a new addEntries fills one QMenu under a title from a list of MenuEntry items. Entries that name a command the window handles itself get mapped to a member-function pointer by a static windowCommand(MenuCommand). It returns nullptr for commands that belong elsewhere, such as module openings, which still go through openModule and framework::Modules. The new Quit slot simply calls close(), so the existing closeEvent confirmation still applies. Menus flagged as account-only are collected in m_accountMenus so that setAccountStarted can enable or disable them together.

Edge cases I need to handle: menu file entries whose command the window does not know, an empty menu, and the interplay between the hidden entries toggled by ToggleHiddenEntries and the account-only menus. Tests should check three things. First, menu titles and captions reachable through m_entries match the menu file. Second, Quit leads to the close confirmation. Third, the account-only menus turn off when the account set is not started and turn back on when it is.